Callers that only need the first few words of the rescue order currently have to compute the whole order for every review state and then throw most of it away. I want a way to ask for just the first N entries, taken from a set of state pointers, that returns exactly what the full order would put first. It must never disagree with the full order, even on ties.

Today `rescueOrder` takes the states and a day and produces the complete ordering. Its comparison uses more than one key, and existing tests pin the final tie-break: ids compare as UTF-16 code units. Anyone who wants the top handful pays for ordering everything. I plan to add a bounded variant that works over a span of `const ReviewState*` and stops after `count` entries, probably with a partial sort. A separate hand-written selection loop would be a second definition of the order that could drift from the first, so the bounded variant must reuse the same comparator as `rescueOrder`. That only gives a correct prefix if the comparator is a strict total order. With the id tie-break it is, as long as ids are distinct. When they are not, a partial sort and a full sort could legitimately order equal elements differently.

The test needs both many ties and many distinct values on each key, so that the partial sort works the tie-break path as well as the primary keys. I'll build 300 states whose ids are permuted with `i * 7919 % 300`, whose second field cycles mod 13, and whose dates are spread with `addDays(TODAY, -(i % 17))`, which means pulling in day.h. For counts 0, 1, 50, 299, 300 and 500, the result size should be `min(count, size)`, and its elements should equal the start of the full order. That covers the empty request, a request that takes everything, and a request larger than the input.